Every heavy-goods path calculation over a ferry network allocates its working matrices anew, and the system's zeroing of those fresh pages takes about a quarter of a run on a small network. A hierarchy makes hundreds of runs on one graph less one element, so the matrices should be reused across a series of runs and released when the series ends.

Today CalculeFloydPLIteratif builds a local TMatriceDense<TFormePL> on each run. It checks MemoireSuffisante, then calls Dimensionne, and throws the matrix away at the end. The fast pass probably takes its own matrices each run as well. Within a series, n stays the same from one run to the next, so every run pays for fresh zeroed pages again. I will hold the working matrices in TMatricesChemins behind a shared_ptr to a type that is only forward-declared here, since its definition belongs in jonctions_pl.h. That keeps this header light. The holder stays null outside a series.

On the next run, when Formes.N() equals n, I clear the matrix with a fill instead of allocating it again. When the size differs, I empty the holder and allocate as before. On a memory failure I reset the pointer as well, so no half-built state survives. TEtatPL needs a pointer to the holder so that the fast form can keep its own matrices there too. Something, probably TSerieDeCalculs, has to clear the holder when a series ends, and a run made alone must leave it null. A test should check three things: a single run leaves the pointer null, runs inside a series keep it non-null and give the same results as a run alone, and the pointer is null again after the series.